The host-call contract test, and a few other tests, probably trip the compiler's shadowing checks: short local names such as width and height likely hide other declarations of the same name. The suite should compile without these warnings, so that a stricter warning level or warnings-as-errors doesn't break the build. The test's behaviour and what it checks must stay exactly the same.

In a_render_makes_exactly_the_calls_the_contract_names, the picture size is two constexpr locals, width and height. They are used in three places: building test_host, working out where the opacity pass starts (the traced call count minus 2 × width × height), and bounding the row-by-row loops that check each get_pixel and its write-back. Those names are generic enough that they probably hide a same-named declaration visible in this scope. The cleanest fix is to rename them picture_width and picture_height. Turning the warning off for this file, or qualifying the names some other way, would hide the issue rather than fix it. The new names also say what the numbers are, which is the size of the rendered picture.

Every use has to change, or the build fails. The arithmetic and the loop bounds stay the same, and so do x, y and i. The opacity line becomes too long, so I wrap it. The same kind of rename is probably needed in the cli fixture's input helper and in the lambda in the dll_imports test. No new test is needed: this one should pass as before and build cleanly with shadowing warnings enabled.